The test helper struct that describes one pipe in a fake USB connection record has a misleading name. Each value is a single pipe entry (attributes and interval), not a specification. Rename it across the helper and the tests that use it, so fixture code reads accurately. Behaviour stays the same.

The helper header defines a small struct holding `attributes` and `interval` for one pipe. `ConnectionRecord` takes a vector of these, alongside `speed`, `claimedPipes` and an optional `size`. The record it builds is sized from the fixed `USB_NODE_CONNECTION_INFORMATION_EX` part plus one `USB_PIPE_INFO` per element. So each element maps to one pipe entry in the record, and "spec" suggests something broader than that. I rename it to `TPipeEntry` and change only the struct name and the parameter type of `ConnectionRecord`. The fields, the default `size = 0` and the sizing logic stay as they are.

The test files that use it alias it locally as `TPipe`. Repointing those aliases keeps each test body unchanged. I leave no compatibility alias for the old name, so the compiler flags any remaining use. I still need to search for other references. No new test is needed: the existing tests should compile and pass unchanged, which shows nothing changed.